Two sixteen-byte scanning loops, one that skips past a packed value and one that compacts blank space, each carry their own copy of the same quote-parity computation. That computation works out which bytes of a block lie inside a text and whether the block ends inside one. Keeping two hand-copied versions means any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want this logic defined once and shared by both loops, with no change in what either loop produces or in how fast it runs.

Today pastKnownValue and compactBlocks each load a block of sixteen bytes and check first for a backslash. When there is one, they either fall back to byte-by-byte reading or stop. Otherwise each compares the block against a broadcast quote and takes the movemask. It then builds a prefix-XOR through four shift-and-xor steps, with shifts of 1, 2, 4 and 8, so that each bit holds the parity of the quotes up to and including that byte. It reads bit 15 as the block's own odd-quote parity, inverts the whole mask if the block started inside a text, and at the end of the iteration sets inString to inString != oddQuotes. The two copies match apart from where the inString update falls, after the bracket loop in one and after the blank-handling loop in the other.

The need is plain duplication of a subtle piece of bit logic. I'll move it into a small inline helper under the same __SSE2__ guard. The helper takes the __m128i block and a reference to inString, returns the within mask, and updates inString itself. Both loops already need the mask right away and the new state only later, so handing the state back through the reference lets each call site shrink to one line. It also removes the separate oddQuotes local and the trailing update. A helper that returned the mask alone would force each caller to keep computing the parity itself, and that duplication is exactly what I'm removing.

The update has to stay equivalent. The old code took oddQuotes from bit 15 before inverting and then XORed it with inString. If I read bit 15 after the optional inversion, I get inString XOR parity directly, which is the same value, so the helper can set inString from the inverted mask's top bit. The point to watch is timing. inString now changes before the rest of the iteration runs rather than at its end. I need to check that nothing later in either loop body reads inString. In pastKnownValue the bracket loop uses only within, opening, closing and depth, so an early return still leaves a consistent state. In compactBlocks I need to confirm that the blank-run handling between the mask and the end of the block reads only within and not inString. Otherwise that code would now see the block's end state instead of its start state.

Edge cases stay as before. The shifts and the inversion can set the upper sixteen bits of the unsigned mask. Callers already mask with 0xFFFF or work only on low bits, and the top-bit read uses bit 15 only. Blocks containing a backslash never reach the helper, because both callers branch away first. The helper's comment should say that it is meant for blocks without a backslash, since an escaped quote would spoil the parity. The quote constant disappears from both functions because the helper sets it itself. The compiler should inline the helper and hoist the broadcast, so speed should hold up, though that is worth checking in a benchmark.

Nothing else should need to change. The non-SSE paths are untouched, and the helper sits before pastKnownValue so both users can see it.

Tests should pin down the behaviour across block boundaries. One case is a text that opens in one sixteen-byte block and closes in a later one, with brackets and blanks on both sides of the quotes. Another is a block of exactly sixteen bytes ending on a quote. A third is a block with an even number of quotes that starts inside a text. For each, pastKnownValue should return the same end pointer as the byte-by-byte path, and compaction should keep blanks inside texts while dropping those outside.